Right now, on a machine with no working sound input or output, clicking to connect does nothing: the status never reads "VERBUNDEN" and no link to the server is opened. The radio should still come online without audio, so traffic can at least be watched on the panel.

In frmMain::Label3_Click the connect step runs only if both objWaveIn->RecordStart(voiceFormat) and objWaveOut->PlaybackStart(voiceFormat) return true. If either device is missing or busy, the caption is never set and wskChat->connectTo is skipped. The user then has no way onto the server at all, even though reception could still show on the panel. The device check is what gates the network link, so one failed audio call blocks everything.

I keep the early return when objWaveIn or objWaveOut is null, because after sign-off those objects are gone and the radio should stay offline. I also keep the order: capture is opened only as a probe and stopped right after, and playback stays open. I just stop treating the results as a condition. I call both start functions on every click, so each reconnect retries the devices. A test should check that the caption changes and connectTo is called when a start call fails, and that nothing happens when the objects are null. It is probably worth checking that later playback or push-to-talk code copes with devices that never opened.